When keyboard focus leaves a dialog's controls for something outside its window, such as a page, a message box or another program, the Dialog should be left with no focused control. Today focus that lands on the view widget itself still counts as staying inside, so a stale control can remain focused. A leftover mirroring flag also clutters the view.

In OnFocusChanged, when the newly focused widget is not one of our controls, I report a focus loss only if focus came from here and is not still here. Right now nowHere is true when the new widget is the view itself, is one of our controls, or has this view as its window. When the view is the top-level window, the check on the window already covers the view itself. When the view is embedded, for example in a page, focus landing on the bare view is not a control, yet it suppresses the loss. So the Dialog keeps believing the old control is focused. I narrow nowHere to "is a control, or lives in this window". I leave oldHere alone, because the view can still be where focus comes from. I also add a comment saying that leaving the window clears the focused control.

Separately, Mirror sets mirroring_ at the start and clears it at the end. I need to confirm nothing reads it. If nothing does, I drop it from Mirror and the member from the header. A test should embed the view, focus a control, then move focus onto the view or an outside widget. It should check that the Dialog has no focused control, and that moving between two controls still passes focus across.